Per-tenant metrics hit the SDK's fixed cardinality cap too early. Every request and token-usage data point carries the tenant, so a gateway with a few thousand tenants can run out of series. New tenants then get folded into the `otel.metric.overflow` series, and nothing tells the operator it happened. The default should hold many thousands of tenants per instrument. Operators should be able to set their own cap under `Observability.Metrics.CardinalityLimit`, with values outside a sane range rejected at config time. The first time an instrument overflows, the gateway should log one warning naming the instrument and the limit.

Today the meter provider uses the compile-time constant `sdk::kCardinalityLimit` for every instrument. Once an instrument has that many attribute sets, new ones go into a single point tagged `otel.metric.overflow=true`. The old meter test shows this: the point count equals the constant and the last point is the overflow series. Nothing reports the overflow. `RequestFinished` and `TokensUsed` both record a `Tenant` attribute, so `gateway.requests` and `gen_ai.client.token.usage` grow by one series per tenant. That makes a fixed, silent cap a real problem as the number of tenants grows.

My plan is to make the limit a field of the sdk `MeterProvider` options and add an overflow callback that receives the instrument name and the limit. The provider maps the optional config value onto that field and passes a callback that logs at WARN. An alternative is to scan `Collect()` output for the overflow attribute set, but that only notices the problem at export time and would need its own bookkeeping to warn only once. Having the SDK report the moment it first diverts a point keeps the warning to one per instrument. On the config side, `metricsBlock` gets an optional `CardinalityLimit`, and `ParseConfig` rejects anything outside `kMinCardinalityLimit`–`kMaxCardinalityLimit`. The parser error tests expect that range to read 2–1000000, and fractions or strings fail as invalid JSON. A limit of 1 would leave only the overflow series, so it makes no sense.

A few edge cases matter. The overflow series counts toward the limit, so an instrument with exactly limit − 1 distinct sets must not overflow or warn. One instrument overflowing must not trigger a warning for another. The default has to be comfortably above the old constant; I probably need to check which value fits memory well.

In the provider test I want to pin down four things. With no metrics block, 9000 tenants produce no overflow series on `gateway.requests` and no warning. With a limit of 10 and 50 tenants, the overflow series appears. Every warning line is WARN and carries `"limit":10` and an `"instrument"` field. Finally, each instrument that overflows, including both tenant-labelled ones, is warned about exactly once.